When a PDF page is used as a stamp, every output written re-compresses that page's decoded content, even though the bytes are the same each time. In runs that write several outputs from one stamp, this repeats the same deflate work for each one. The decoded content is also kept in memory for the stamp's whole life. The stamp page should be compressed once, and each output should reuse that result. The written output must not change. The two places that report an unreadable stamp file build the same message separately, and they should share one way of producing it.

Today CPdfPageStamp keeps each page's decoded and joined content in CPage::content. In write, every form calls deflateBytes with Z_DEFAULT_COMPRESSION on that content before passing the result to writeNewStream. The stamp object outlives a single output, so each write repeats the same compression, and the decoded text stays held the whole time. Compressing inside the constructor fixes both problems.

I can do that in the constructor once the pages have been read and checked. A new compressed field on CPage holds the deflated bytes. Afterwards I release content by swapping it with an empty string, because assigning an empty string may not free the buffer. write then hands page.compressed straight to writeNewStream and keeps the existing out-of-order check.

I could cache the result lazily in write. That would need a mutable member on a const method, and any deflate failure would surface on the first output instead of while the stamp is being read. Doing it eagerly keeps write const and simple. A deflate error is also raised next to the other load-time errors. The cost is that a stamp that is never written still gets compressed, which seems acceptable.

I need to check that nothing after the constructor reads page.content, since it will be empty from then on. The header comment on the field should say it only holds data while the page is checked, and compressed is what each output's form holds. The repair warnings loop stays after the new step.

While I am here, both catch blocks strip newlines from error.message() and call fail("cannot be read (...)"). That duplicated code becomes one [[noreturn]] helper, failUnreadable. Its declaration needs a forward declaration of CPdfException in the header. The encrypted-password check still runs before the helper.

Tests should pin down that writing the same stamp into two outputs gives form streams identical to each other, and identical to what was written before. A stamp with several pages should be checked too. An unreadable or malformed stamp should still report "cannot be read (...)" with the newlines removed.